When a typed command word matches nothing, the command line only beeps and selects the text, so a user with the sound off gets no hint why the line was refused. The window should report the word that failed to match. Element lookup by full name should also work from the command line.

Right now the line edit builds its own `m_keywords` by calling `Add` once per entry, and the window and the test box copy every entry of `CommandList::ForElements` across one at a time. That copies only the entries. Anything else the list carries is lost, and that now includes the element facts pointer that `Find` needs to resolve a full element name to its symbol. So I'm replacing `AddCommand` with `SetKeywords`, which takes the whole list by value and moves it in. `TComboEdit` forwards the call, and its header needs `CommandList` forward-declared instead of `Command`. `RenameElement` still works on the same `m_keywords`.

For the report, `Execute` keeps the beep and `selectAll`. It also emits a new `NoMatch` signal carrying `typed->keyword`, which the header documents as upper case. The frame connects that signal to `ShowWarning` with "No match: %1", which keeps status-bar wording out of the line edit. A test should type "frob 2" and check that the status bar reads "No match: FROB".